Two things are missing from the queue manager. First, once the disk holding a queue manager fills up, a queue cannot be reliably emptied: getting, clearing or deleting should free space, but they need to write a little to do so. That is true whether our own puts filled the disk or another file did. Second, a unit of work can grow without bound. `vexaqm create` should accept `--maxumsgs` to cap how many uncommitted messages one unit of work may hold. Values that are out of range or missing must be refused without creating anything. Draining a full disk is the moment operators most need this to work.

Right now, puts under syncpoint wait in the connection's memory until commit. Nothing limits how many a unit of work can gather. `vexaqm create` takes no option for such a limit. On the disk side, removing a message still means a SQLite write: a row delete, a counter update, and for a held get, moving rows to `claimed`. When the file system has no room, those writes probably fail the same way a put does. That leaves a queue that filled the disk stuck exactly when someone tries to drain it. The store is gaining a per-queue-manager maximum of uncommitted messages and handling for a full disk. This file is where the command-line surface and the end-to-end behaviour get pinned.

For the limit, the command-level tests are narrow. `create --maxumsgs 2`, followed by a define, must let two syncpoint puts through. The third must fail with MQRC_SYNCPOINT_LIMIT_REACHED, and the commit must still store the two, so depth reads 2. Bad input joins the existing table of refused commands with status 1: zero, 1000000000, and the flag with no value. After the table, `list` must still print only "QM1 *\n", so a refused create leaves no queue manager behind. Counting gets and puts together, and the default of 10000, belong to the backend contract tests rather than here. `admin::CreateQueueManager` presumably gains a third argument for the maximum, and the command has to parse and range-check the flag.

For the full disk, I want a real ENOSPC, not a simulation. Something like RLIMIT_FSIZE would raise SIGXFSZ and cap one file, not the whole device. That does not match what SQLite sees when the device is full. So a fixture derived from VexaqmTest mounts a 4 MiB tmpfs under the test home and points VEXAMQ_HOME at it. It creates QM1 with queue Q and unmounts with MNT_DETACH in TearDown. Mounting needs root, so when mount fails the test is skipped and the strerror text is given as the reason, rather than failing.

The first scenario fills the disk with 100,000-byte messages until a put fails with MQRC_Q_SPACE_NOT_AVAILABLE, with a cap of 1000 so a broken limit cannot loop forever. It then checks three things. `get` drains exactly the number stored and reports "N messages". `clear`, after refilling, prints the count. `delete`, after refilling once more, succeeds, and `depth` then returns 2.

The second scenario is harder. Six messages are put, and the connection closes. A `depth` run then gives the checkpoint a chance to drop the log, if the last connection to close does that. After that, a file of someone else's takes the remaining room, and statvfs confirms less than 4096 bytes are free. The queue's own writes therefore have no slack of their own to fall back on. Three gets under syncpoint follow, each followed by a 30 ms pause before commit. The pause gives time for the held transaction to be published, which is the write most likely to hit the full disk. A final `get` must then find exactly 3 messages.

The store is probably meant to checkpoint and retry on a space failure, and may keep some spare room for removals. I still need to check how the spare is reserved, so that these tests exercise it rather than pass by luck. The file's header comment should also mention the full-disk case, and new includes are needed for mount, statvfs, errno, stdio, chrono and thread.